The event grid window class has grown too large to follow or test. Mouse drag tracking (auto-scrolling while dragging, dropping an event onto a day of the pane's date picker) and keyboard handling (typed characters and IME input that start a new event, paging, stepping between events and days) are tangled into the same class as selection, clipboard and painting. I want these concerns separated so each can be read and exercised without a live grid. The grid must behave exactly as it does now for users.

Right now the grid does everything itself. It inherits from CWnd, IEventGrid, IColumnHost and ITrackTarget. It keeps drag state in members, m_autoScrolling and m_trackDate (the picker day an event was released on, 0 when none), and has autoScrollWhileDragging and dropOnPickerDay for the end of a drag. Typing is handled the same way: m_imeText, m_imeCount and a skarn::Utf8Assembler collect bytes and IME text, and typed() turns a finished character into a new event. The startsEvent rule in the source decides which characters do that: ASCII letters, digits and punctuation, and any non-ASCII character except the ideographic space. bringIntoView scrolls a timed event into the visible hours before its in-place edit opens.

The difficulty is that none of this can run without the whole grid, and the grid's public surface gives no sign of which calls these paths actually use. I plan to move drag tracking and keyboard handling into two helper objects. Each helper talks to the grid through a small host interface, and the grid implements both. That makes the dependency explicit. I could instead keep making the grid a drag target through ITrackTarget, but that keeps the drag state inside the grid, which is the part I want out.

The host interfaces mostly reuse methods the grid already has: SelectEvent, CloseEdit, DeleteEvent, CopyEvent, CutEvent, PasteEvent, SelectNextEvent, SelectPrevEvent, PrevDay, NextDay, ScrollTo, EditSelectedEvent, Refresh, and the getters GetSelected, GetCurrentColumn, GetSlotHeight, GetScrollPosition, GetYOrigin and ColumnAt. I'll mark each of them override so the compiler catches any drift in signatures. A few things are new to the interfaces. GetDragWindow returns the grid itself, and GetMaxScroll wraps the existing maxScroll(). QueryPaneDrop asks the pane which picker day lies under a point and takes the place of the grid tracking m_trackDate. GetKeyWindow, GetColumnCount, BringIntoView (the old private bringIntoView made public), TypeNewEvent (the old typed) and ScrollPage are new as well. ScrollPage forwards to OnVScroll with the scroll code so paging keys keep their exact behaviour.

Both helpers are members built with a reference to the grid, declared after everything else. So they are constructed after the other members and destroyed first. That ordering is fine as long as neither helper calls back into the host from its constructor or destructor; the grid is not complete at those points, so I must keep them passive there. The Utf8Assembler and TrackApply includes move to the helpers, and so do the Imm and InputMethod includes and the cctype use in the source. The painting helpers (fillOf, lineOf, fill, isWeekend) and the painting code also leave this source, so I need to check that wherever they land still compiles and paints the weekend hatch the same way.

Some other code probably called the removed private members or read the old fields, including the pane side; CDayPane is also being tidied, with windowRectIn becoming a member. All of those callers need a look. The startsEvent rule and the UTF-8 and IME assembly have to move over unchanged.

Tests should pin down the following. Typing an ASCII letter, digit or punctuation mark on a day creates an event whose text starts with that character. A blank, a control character and the ideographic space create nothing. A multibyte character typed as separate bytes still arrives as a single character. While dragging past an edge, auto-scroll stops at the maximum scroll. Releasing an event over a picker day moves it to that day, Ctrl copies it instead, and releasing where no day lies leaves it where it was. Page keys scroll exactly as OnVScroll does.